The JobRunner cancellation test is flaky on loaded machines. It lets the held filesystem call go after a fixed short sleep, but the UI thread may not have started Cancel() yet. The test should reliably cancel before the release, so it checks what it claims to check.

The test starts a ui thread that calls runner.Cancel() and then records fs.Calls().size(). Meanwhile the main thread sleeps 20 ms, calls fs.Release(), and joins. The whole point is that the cancel is in flight while a writing call is held. But nothing orders the cancel against the release. If the scheduler doesn't run the ui thread within those 20 ms, Release happens first, the job moves on, and the test either fails or passes for the wrong reason.

A bigger sleep alone only shrinks the window. I'll have the thread set an atomic flag just before calling Cancel(), and have the main thread spin with yield until it sees the flag. Even then, the flag only shows the thread is about to call Cancel, not that Cancel has raised the runner's internal cancel flag. So I also keep a sleep after the wait and raise it to 50 ms. That still isn't a strict guarantee, but it's much tighter. A real hook inside Cancel would need a change to the runner.